The invoice document editor dialog does not behave like an ordinary window the way other main dialogs should, such as the company, adjustment, wizard and preview windows. It should get the same shared window treatment so these dialogs look and behave consistently.

Today the DocumentEditor constructor sets its object name to "Invoice", makes itself modal, applies the main font and builds its controls. Nothing gives it the window behaviour that the other dialogs are being given. Company, frmAdjust, frmNewProperties and PreviewWindow each call a shared helper right after setObjectName, so the editor should make the same call at the same point. That puts every window setup in one place. Setting window flags or sizing by hand in each dialog would drift apart over time.

I'll call the helper right after setObjectName and before setModal. I still need to check what the helper does, in case it touches modality or window flags and the order matters. It also probably should run before the main font and the controls exist. A test should build a DocumentEditor and check that it ends up with the same window flags and properties as, say, frmAdjust, and that it is still modal.